On a heavily loaded machine the PulseAudio test helper gives up too early. It allows pulseaudio 5 s to start and 10 s to start answering. Each pactl call gets 5 s before it is killed. After a forced kill, stop waits only 2 s for the process to end. When the build machine is busy, these limits make tests fail at random even though nothing is broken. The helper should wait as long as the work really takes and leave the overall time-out to the test suite. A failure should still be reported when the server dies or does not answer.

Right now PulseAudioServer's constructor calls m_process.waitForStarted(5000). It then calls waitUntilAnswering(10000), which loops on a QDeadlineTimer. Each pass checks that the process is still running, then checks for the "native" socket and a successful "pactl info", sleeping 50 ms between tries. pactl() gives the child 5000 ms and then kills it and returns -1. stop() sends SIGTERM and waits 5000 ms, then kills and waits 2000 ms more. None of these numbers reflect a real failure. They only guess how fast a machine is, and a slow CI host gets past them.

I'm dropping these private limits rather than raising them. Any bigger number is still a guess. The suite already has a time-out that ends a test that never returns, so the helper can wait with -1. That matches what the sandbox helpers are moving to: waitForLine and Lines::waitFor lose their time-outs, and stop() waits with -1 after terminate. waitUntilAnswering drops its parameter and becomes an endless loop. The header declaration has to change with it, and QDeadlineTimer is no longer needed here.

The loop keeps its way out: if m_process leaves the Running state, it returns false. The caller then reads server.log into m_error. A server that crashes therefore still fails fast with its log, instead of hanging until the suite time-out. pactl() keeps returning -1 when waitForFinished fails, which now only happens if the child never runs. There is no longer a kill path there, since nothing runs out. In stop() I keep the 5 s grace period after SIGTERM before the kill. That is an escalation step, not a failure limit. After the kill I wait with -1, because a killed process always ends and waiting less risks leaving it behind.

A test should check that a server that exits early still makes the constructor report "pulseaudio does not answer" with the log text, rather than hanging. The normal start, the pactl-based source switching and stop() should keep working. Hitting this slowness on purpose isn't practical, so the main check is that the existing audio tests pass on a loaded machine.